The loops that read a request's session ahead are handed whatever session store the server runs with. They must ask that store at run time whether it sits on a Redis server, through a pipe address that in-process stores answer with null. That makes it easy to misuse them. Only a Redis-backed store should ever reach the ahead reads, and the type should say so. In-process sessions should simply not be read ahead.

Today WebApplication holds the store as a std::unique_ptr<SessionStore>. Dispatch::Loop passes session_store() into AheadReads. AheadReads then works out shared_sessions_ from pipe_address() being non-null and pulls find_command and found off the generic interface. Part of the generic SessionStore exists only to serve this Redis path. I want AheadReads to take a RedisSessionStore* that is null when sessions live in this process. That way the null check is the whole decision, and the Redis-specific calls live on the Redis type.

In this header I replace the member with ConfiguredSessionStore from sessions/session_factory.h, which can answer as_redis(). I also add redis_sessions() to return it, and say in a comment that null means in-process. session_store() keeps returning the generic store. The includes move from server/sessions.h to session_scope.h and session_factory.h, and ahead_reads.h is included because AheadRead now lives there. Dispatch::Loop switches to redis_sessions(). The tests switch from *store to store.as_redis(). In those tests the memory store must yield null and so skip session reads, while a redis:// store still reads each session ahead and recovers after a restart.